When no runtime folder is set, the single-instance guard falls back to a folder under the temporary directory. If that folder already exists but belongs to another user, or others can write to it, the program still starts, and the guard there protects nothing. The start should instead end with code 1 and a warning that names the folder and tells the user to remove it. This should happen before any settings are read.

Right now VerificaExeAberto only checks for HeldElsewhere and throws ProgramEnd{0}. Every other result of acquireInstanceLock goes on, including the unguarded Unavailable case. The lock side can now report FolderNotPrivate when the fallback folder (TempQZT-<uid> under TMPDIR) is not private. I'm turning the check into a switch over every InstanceLock value, so the compiler flags any case left unhandled. On FolderNotPrivate I show a Warning through ui::showMessage, naming the folder from instanceLockFallbackFolder(), and throw ProgramEnd{1}. I end the start rather than treating it as Unavailable, because the user can fix this and should be told to. Whoever owns that folder could hold or delete our lock. I'm not removing or chmod-ing the folder myself, because it may not be ours to touch. The header comment needs updating to describe the new ending.

The test makes a fresh XDG and a QTemporaryDir as TMPDIR, and unsets XDG_RUNTIME_DIR so the fallback path is used. It creates TempQZT-<uid> with mode 0777, then probes Quillet. It should see exit code 1 and exactly one message line, the warning with the folder path and the escaped newline. Getting only that line shows the program ended before reading settings. Afterwards the test puts TMPDIR back as it was.